Several tests change process-wide state and either never put it back or "restore" it by resetting to blank or C defaults instead of what was there before. That state includes XDG_CONFIG_HOME and LOCPATH, the standard key-value store, the application and organization names, the language choice, and the C and Qt locales. Under ctest each test gets its own process, so this is hidden. When the whole binary runs in one process, later tests inherit the leftovers. One of them could even write into the user's real defaults file. Every test should leave the process exactly as it found it.

In the JsonFileStore/KeyValueStore tests, StandardStoreIsAFileUnderTheConfigHome calls qputenv on XDG_CONFIG_HOME. It then "cleans up" by setting the application and organization names to empty strings, calling setStandard(nullptr) and unsetting the variable. That is not restoring. If the variable or the names were set before the test, they are now lost. Also, a null standard store gets created lazily at the next use. If that happens after XDG_CONFIG_HOME is gone, it lands on the user's real config file. StandardStoreCanBeReplaced installs a MemoryStore and never removes it.

I want RAII guards in the shared test-support header rather than hand-written teardown in each test. ScopedEnvironmentVariable puts the previous value back, or unsets it if there was none. ScopedStandardStore puts back whatever store was installed before. Declaration order matters. The store guard is declared after the environment guard, so it is destroyed first, and the previous store is back before the config home disappears. I'll add a comment saying so. The Qt names have no guard, so I'll save them into locals and restore those saved values. An early ASSERT return would skip that restore, but no assertion comes after the save, so it's acceptable here.

Other tests need the same treatment. The locale fixture, the English-text fixtures and the file-name test should use the store and language guards. The locale fixture should also save and restore the C and Qt locales. To keep this from coming back, a gtest listener that compares the working directory, environment, standard store, locales and signal dispositions before and after each test will fail any test that leaks state. It won't check the language, because the first test to touch the language object creates it and nothing can remove it.